Checking whether a label is a named segment needlessly copies each label into a fresh string, even though the labels are already string views. This happens inside per-label loops over whole label sets. The check should accept views directly, so these loops stop allocating.

Today `is_named_segment` takes a `const std::string&`. In `holds_two_named_values` and `determines_in_both` the labels come from `CodeLabels::label(i)` as `std::string_view`, so each call builds a temporary `std::string`. That means one allocation per label (short labels may fit in the string's inline buffer), inside loops that walk every label of a column and every entry of a partner table. The function body only trims the segment and compares it against "(unknown)" and "(blank)". It never needs to own the text.

I will change the declaration and definition to take `std::string_view` by value and drop the `std::string(...)` wrappers at these call sites. Callers that pass a `std::string` still convert implicitly, so other call sites should compile unchanged, though I still need to check for them. `base::trim` must accept a view, which the rest of the code already appears to rely on. Behaviour must not change. A test should pin that whitespace-only, empty, "(unknown)" and "(blank)" are rejected, and that ordinary labels are accepted.